Our shared test helpers (the temporary folder, the byte read and write helpers and the run-as-ordinary-user helper) live in a namespace called `testing` inside `pontexa`. Inside any `pontexa` namespace that name hides googletest's own `::testing`, so test code has to spell googletest's names out with a leading `::` and reads confusingly. The helpers need a namespace name that cannot be mistaken for googletest's. Their behaviour must stay the same.

In this test file, and in the others that use the helpers, code inside `pontexa` writes `testing::TempFolder` and `testing::WriteBytes`. Unqualified lookup of `testing` there finds `pontexa::testing` before the global googletest namespace. That is why the export fixture has to derive from `::testing::Test` with the leading colons. Any googletest matcher or helper reached as plain `testing::` from inside `pontexa` would resolve to our namespace and fail to compile. One option is to keep the name and always write `::testing` for googletest, but that leaves a trap for every new test. Renaming our helpers' namespace to `test_support` removes the clash entirely.

The rename has to reach every user at once. That covers the `using` declarations in the platform, tables and app tests, the fully qualified `pontexa::testing::` spellings, and uses of `ReadBytes`, `ComoUsuarioComun` and `ResultadoComun`. The header and source that declare the helpers probably need the same change, and that still needs a look. In this file only the `TempFolder` and `WriteBytes` uses in the two load-error tests change. No behaviour changes, so the existing tests passing after a clean build is the check. A grep for any leftover `testing::` that means our helpers should also come up empty.